The weather readers turn field text into numbers through two out-parameter helpers in the shared reader header. They duplicate the job of the number-text code. Whole-field number parsing should live in one place and hand back an optional value, with every reader accepting and refusing exactly the same fields as today.

Today ParseWholeNumber wraps NumberFromText, refuses non-finite results and writes through a reference. ParseWholeInteger builds on it and refuses anything that is not whole or whose magnitude exceeds 99999. The EPW, TMY2 and TMY3 readers and ReadStationNumbers each call one of these and check a bool, and the three readers declare placeholder variables to receive the value. I want these to become optional-returning functions beside NumberFromText in number_text.h: FiniteNumberFromText and IntegerFromText. That way the parsing rule sits with the text-to-number code, and callers stop carrying placeholder locals.

Then I drop both declarations from the header and the definitions and the cmath include from its source file. Each reader includes number_text.h and drops cmath. The behaviour must not move. The integer form has to keep the whole-number check and the five-digit bound, and the finite form has to keep refusing infinities and NaN. Blank EPW fields still become NaN before any parsing, and LooksLikeTmy2 still only probes the month columns. Tests should pin a fractional hour, 100000, "inf" and a blank EPW field.